The "file X, device Y" wording for a cell whose read-back value differs from the mode file is built inline in the disagreement report. Other places need the same mismatch line, so the text should come from one shared place and read the same everywhere.

Today ReportDisagreement's SayCells callback looks up the value the device holds in image.DeviceTable, indexed by the cell's channel and column. It then fills the "%1: file %2, device %3" template with CellName and two CellValueText calls. That formatting is private to this lambda. The neighbouring helpers, such as OutOfRangeText, already live with the cell-naming code. A second caller would have to copy the template and the calls, and the copies could drift in wording or in the translation key.

I'll move the formatting into a MismatchText helper next to OutOfRangeText. It takes the file's ModeValue and the device's int32 and is declared in the header with an example. The lambda keeps only the DeviceTable lookup, which is the part that depends on ParamImage, and passes the held value in. The helper should not take the image, so callers without one can still use it. A test should pin the exact string, including units from CellValueText, for one cell.